Two test suites that read back a saved project each carry their own identical helper for it. One is the edit-replay test, which checks that the window and the command-line tool produce the same pattern; the other is the command-line tool's tests. The helper opens the file, reads the bytes and parses them against the program folder. Keeping two copies invites drift. Both suites should read projects through one shared path so they cannot disagree.

In the edit-replay test, an anonymous-namespace `ReadProjectFile` opens the path with `QFile` and expects the open to succeed. It reads everything into a `QByteArray` and passes the bytes to `ReadProject` with `ProgramFolder()` plus a trailing slash, expecting that to succeed too. It then returns the `ProjectData`. `CliTest::Read` is the same code word for word. The duplication is the need. The helper is not fixture-specific, so it belongs in test support next to the synthetic image and temp-dir helpers.

I'll take `ReadProjectAt` from the new `tests/support/project_reading.h` and include that header here. I'll drop the local function and call `ReadProjectAt(out)` where the replayed project is loaded. `CliTest::Read` stays as a one-line forwarder so its call sites don't move. The shared version has to keep the non-fatal `EXPECT_TRUE` checks rather than switch to `ASSERT`, since it returns a value. Failures should still be reported while a default `ProjectData` comes back. The later `ASSERT_TRUE` on `initialPicture` and `patternImage` then stops the test cleanly. The test support build target probably needs the new source added, and that needs a check. The `QFile` include here may no longer be needed, but the file may use it elsewhere, so I'll leave it. No new test is needed: the existing replay and CLI tests exercise the shared reader.